Two CLI truth tests run the program a second time after the runner's own `--version` call: once under a file-size limit, and once as a copy placed in another folder. That second run's stdout and stderr probably never reach the files the cases compare. Its messages, such as the system's text for a failed write, also depend on the tester's locale. The tests should check exactly what that run prints, the same way on every machine.

The `limited` lambda in ExitCodesMessagesAndFilesOfEachCase builds a command that starts with `--version >/dev/null;`. It then runs the program again inside `bash -c`, with XFSZ ignored and `ulimit -f` set to `kib`. The goal is a write error at the end (8 KiB) or partway through (256 KiB of a 1.3 MB text). The `run` lambda in TwoNameFormWritesBesideTheProgramOnlyOutsideTheSystemFolders chains the same way to a copy of the program in `folder`. I don't think the runner's capture covers that chained call, so the expected messages in these cases may not really be checked. How the runner's own redirection applies to a chained command still needs a look. Naming the target files on the second call removes the doubt.

So I redirect that call to `stdout` and `stderr`, the files I take the cases to compare. I also prefix it with `LC_ALL=C`. The write-failure text probably includes the system's description of the error, which is translated under other locales. For the limited case, the variable has to sit in front of `bash -c` so the exec'd program inherits it.

There is one edge case. The redirection is opened by the outer shell, but the program inherits the `ulimit -f` set inside `bash -c`. Its writes to `stdout` and `stderr` are therefore also capped. The messages are short, far below 8 KiB, and with XFSZ ignored an overflow would return an error rather than kill the process. I'll keep the expected strings as they are and let the cases confirm that the full message, exit code and files come out as intended.